Diffing a sheet by key columns is slower and uses more memory than it should on large sheets. Each side's table is always copied out of its sheet, even when the table covers every row and every column and is therefore the sheet itself. Cells are fetched one lookup at a time, and building the key index leans on an external hashing library while probing hashes stored away from the table slots. Keyed diffs of big sheets should run faster and allocate less, the library dependency should go, and the emitted operations must stay exactly the same.

Today `diff_sheet_by_keys` builds a `Tables` value holding two `TableGrid`s, each produced by `build_table_grid` from the sheet, the scope's rows and the scope's columns. Everything downstream reads those copies: `emit_pair_edits` and `build_key_index` call `grid.get(row, c)` for each column, and `emit_cluster` and `diff_table_by_key` pass the copied grids along. When the scope's rows and columns cover the whole sheet, the copy only duplicates the sheet and costs an allocation plus a full pass over the cells.

I want each side to read the sheet in place when it can, and to own a built table only when it must. A small per-side struct holds a pointer to the sheet, an optional owned `TableGrid`, the row map as a span, and a `grid()` accessor that picks the right one. A sheet counts as its own table when the row and column counts match the sheet's `nrows` and `ncols`. That test relies on the scope's index lists being distinct, ascending and in range, so equal counts mean the identity mapping. I still need to confirm that `scope->old_rows`, `new_rows` and `cols` are built that way. The row map always spans the scope's `rows`, so I also need to confirm that `build_table_grid` produces the same row map, and that the scope outlives the `Tables` value, which it does here because `scope` stays alive for the whole call. After that, the row-map accessors, `sheet_rows` and the `grid()` calls only need renaming.

For cell access, I read a row through a row reader built once per row, rather than calling `get` per cell, both in the pair edits and when collecting key components. The grid-diff code gets the same treatment in `pair_cost` and the dense column counts. The dense branch of `grid_from_cells` now writes cells directly and counts only non-empty ones, so `non_empty` stays accurate.

In `KeyIndex`, the probe currently reads `group_hash_[g]` for every occupied slot, which is a second random memory access. I'll store the high 32 bits of the hash next to `key_plus_one` in each slot, so most mismatches are rejected without leaving the slot array. The slot index uses the low bits, so the stored high bits are an independent filter. `group_hash_` goes away, and the extra four bytes per slot at least match the eight bytes per group it used, since there are at least two slots per key.

Hashing moves from `XXH3_64bits_withSeed` to a splitmix64 finaliser chained through `seed_`. Each component's payload is offset by the seed before mixing, and the kind is xored in, so two components with equal payloads but different kinds still hash apart. This drops the xxhash include and dependency; the build files probably need the library link removed too. Correctness never depends on hash quality, because `find` still compares the full key with `std::equal`. The process-random seed stays.

Tests should check that a full-sheet table and a strict sub-table produce identical operations: edits, added and removed rows, and duplicate clusters with correct sheet row numbers. They should also cover a key index with many duplicate keys and many distinct keys and confirm grouping is unchanged. Finally, a dense `grid_from_cells` input that includes empty cells should report the right `non_empty` count.